Two encoder tests each repeat the same five checks after probing their output file: that it is H.264 with the expected profile, has no reordering delay, and has the expected size. Share that check, so the tests stay in step and a probe failure names the file.

Right now the VideoEncoder QuickTime test and the hardware encoder high-profile test each call testsupport::probe and then check codec, profile, videoDelay, width and height one by one. That is the same claim, H.264 without B-frames at a given profile and size, written out twice. I'll move it into a shared helper next to probe in the test support code. It takes the file, profile, width and height, and fills a caller-supplied ProbedStream so that tests can still check things like packets. The helper also streams the file path into the probe assertion, so a failure says which file it was.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here the following stream.packets check would then run against an empty stream. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the probe fails. The hardware test has nothing after the call, so it can call the helper directly.